The player's startup code assumes every allocation succeeds. When memory runs out, the program ends abruptly instead of reporting which step failed and returning false the way other startup failures do. Shutdown has two rough edges as well. The worker thread object is never released, and calling terminate a second time tries to wait on it again. If the worker loop ends before it has picked up the audio device, the device is never stopped. I want startup failures reported cleanly and shutdown made tidy and repeatable.

Player::initialize creates a long chain of objects with plain new: the system Config, the archive's mConfig, mVM, mFFT, mWaveWriter and mReqQ. Each later step has a System::error message and a false return for its own failure, such as a bad config load, a failed VM load or a failed UI init. Allocation is the one failure with no such path. A failed new throws, and nothing in this function catches it, so the caller never sees the ordinary false that the usage comment expects from initialize before it calls terminate.

I'm switching these to new (std::nothrow) and checking for nullptr, which means including <new>. Each check gets its own Japanese System::error message in the same "[Player]" style as the neighbouring ones, so the log names the exact stage that failed. I prefer this to a try/catch around the whole function. A single catch would lose track of which step failed, and it would sit awkwardly next to the step-by-step error handling the function already has. For the system Config, I delete the still-open systemFile before returning, the same way the nearby load-failure path cleans up. The mConfig failure path also deletes systemFile. Before settling on that, I should check whether systemFile is still owned by this function at that point or has already been released further up. The later failure paths just return false and leave the members already built to terminate. That works only if terminate tolerates partly built state, and since it checks mUI with SYSTEM_CHECK, that probably still needs a look.

In terminate, once mThread->join() returns, the thread object is kept and the pointer stays set. A second terminate would join a finished thread again. The wait loop just above, which probably keeps posting a quit request until the worker takes it, could also run again with no worker left to answer. Deleting the thread and setting mThread to nullptr right after the join makes a second call skip both steps. The comment I'm adding there says this directly.

In threadProc, the local dev is only stopped if it is non-null when the loop ends. If the loop exits before dev has been assigned, for example when a quit arrives early, the device is left running. Just before the final stop, I fetch the device from player->mUI->getAudioDevice() when dev is still null, and guard against mUI itself being null. If the UI has no device, nothing is stopped, which matches the current behaviour.

Outside this file, the usage comment in the header gains a line noting that the program's drivers are registered before initialize. That is documentation only. The initialize, run, terminate sequence is unchanged.

Tests should cover several cases. A failing allocation at each stage should make initialize return false with the matching message and no uncaught exception, which likely needs an allocation hook or fault injection. Calling terminate twice should not join twice, should not hang in the quit wait, and should leave mThread null. If the worker quits before acquiring the audio device, the device should still be stopped when one is available. Finally, the paths that already succeed should behave exactly as they do now.